On the extra-information form, the column headings are drawn at 0.8 of the label font. On systems whose default font is already small, that makes them hard to read. They should never go below 8 points, which matches the floor the balance-sheet captions now get.

Today ExtraInfoForm::buildPage takes the heading label's font and sets its point size to pointSizeF() * 0.8 unconditionally. The heading already has word wrap on and a fixed width of kCellWidth. A default font near 10 points therefore lands the heading at about 8, and a smaller default drops it below that. The balance-sheet screen is being changed so its long captions wrap at 8 points or more instead of shrinking further, and this form should follow the same rule.

The simplest fix is to clamp with std::max(8.0, …) and include <algorithm>. Because the label already wraps at a fixed width, a heading that no longer fits on one line goes onto another rather than shrinking. I still need to check that the page gives the heading enough height for a second line, since it may be laid out with room for only one. A test should assert that every heading font is at least 8 points and that each heading's wrapped text fits within its label.